Decoding large syndromes costs more memory and time than it needs to. For every defect, the neighbour searches record the full path to each defect they meet. That is P·k paths, yet the matching uses only about P/2 of them. On top of that, the large-problem matching step builds fresh tables and a fresh result vector on every decode. Large problems should decode with much less per-decode storage and allocation, reusing per-decoder scratch across decodes. The corrections and weights must stay exactly the same as they are now.

Today `build_problem` runs a search from every defect, either `search_later_defects` or `search_nearest`, and each one fills `s.finds[e]` with every defect it meets and the path to it. Later, `toggle_path` in `decode_into` walks `finds.path(...)` for the matched partner. For small problems that is fine. For large ones the searches meet on the order of P·k defects, and the matching then joins only P / 2 of them. Nearly all of the stored predecessor chains are written and never read. `solve_matching` adds more waste: it calls `min_weight_parity_subgraph`, which returns a new `std::vector` each time, and probably rebuilds its internal tables each call too.

I'll make path keeping a per-decode choice, `s.with_paths = P <= kOwnMatcherMaxDefects`. That threshold is probably the same one that decides whether the own matcher or the parity subgraph solver runs, which is worth confirming. When paths are off, the search functions take a `with_paths` argument and record only the partner and distance. An empty path range (begin equals end) keeps `DefectFinds` layout unchanged. In the uniform hop-count case I'll add a separate loop that calls `expand_hops<false>`, so predecessor and qubit are never written. In the Dijkstra case only the recording call differs. `search_later_defects` needs the same treatment, and I still need to check that its bounded and boundary handling is untouched.

When a pair is matched, I recompute its path instead of reading it. In `toggle_path`, if the defect was searched but paths were not kept, I call `search_path(g.rows(), defects[l], defects[x], g.uniform, s.search, s.path)`. That search stops at its target, so the cost is P / 2 short targeted searches instead of P·k stored paths. The scratch workspace has to be grown to `g.n_checks() + 1` and reset before and after, so it stays clean for the next pair. The path it returns must be a shortest path of the same length the finder reported. Ties may give a different path, which gives a different but equally weighted correction. I need to check whether the existing tests compare exact qubit flips rather than weights. If they do, `search_path` must break ties the way the original search did.

Instead of threading a flag through, I could drop path recording everywhere and always re-search. But for small problems the own matcher may use many of the found pairs, and re-searching would cost more than keeping the paths. So the threshold stays.

For the matcher, I'll replace the free function with a solver object that lives in `DecodeScratch` and writes into a reused `s.chosen`. Its tables then survive between decodes and only grow. Because `chosen` is now a reference into scratch, nothing that runs during the loop over it may call the solver again, and that should hold as long as the loop body only assigns `mate`. The include changes from the external matching header to the new solver header, and any other callers of `min_weight_parity_subgraph` need a look.

Tests should decode syndromes just above and below `kOwnMatcherMaxDefects`, on both uniform and weighted graphs and with a boundary. Above the threshold, the matching weight must equal the reference, and the correction must clear the syndrome, with `s.parity` back to zero between decodes. Repeated decodes on one decoder must give identical results, which shows that reusing the solver's state carries nothing over. A mirrored or `later_only` graph should be covered too.